When the F24 form cannot be written, the message "Impossibile creare il file:" gives only the path. The user cannot tell why it failed, for example because a folder sits at that name or the file is too large. The message should also give the system's reason when one is known, as the template copy already should.

Today ScritturaFdf only sets errore_ to true when opening, writing, flushing, syncing or renaming fails. The error number is lost, so the caller can only report the path. I want to keep the number from the first failure. So I route every failure through one private helper that records the code only if errore_ was still false. I clear errno before each stream or sync call so an old value can't be taken as the cause. For the rename I use ec.value() instead. OpenFdf now resets errore_ and codice_ at the start, before the stream is opened, so a failed open also starts from a clean state. A public CodiceErrore() accessor exposes the number, and 0 means no failure or no number from the system.

The caller's ErroreFile takes the code and appends the cause only when it is nonzero. The template-copy path needs the same errno handling. Tests should pin the exact texts: ": è una cartella." when a folder sits at the name, and ": file troppo grande." under a file-size limit. They should also check that the code kept is the first failure's, not a later one's.